SetWindowsHookEx currently ignores its thread id argument, so a hook asked for a thread that does not exist gets installed anyway and acts as a global hook. A call naming a nonexistent thread should fail with ERROR_INVALID_PARAMETER, the way Windows does, so callers get a real error instead of a misleading success.

Today SetWindowsHookEx checks only that the procedure is non-null and that the hook type is one of WH_KEYBOARD, WH_GETMESSAGE, WH_CALLWNDPROC or WH_KEYBOARD_LL. The threadId parameter is commented out, so any value is accepted and every hook runs process-wide. In this emulation the process probably has one message thread, the host's. A threadId of 0 (all threads) and GetCurrentThreadId() are therefore the only valid targets, and any other id names a thread that cannot exist. I reject everything else with ERROR_INVALID_PARAMETER and kNoHook, the same failure path the other argument checks use. I keep the module argument ignored.

I considered keeping a per-hook thread filter, but it would never differ from the global case. With only one thread, a plain validity check is enough. Tests should cover four cases: threadId 0 succeeds, the current thread id succeeds, some other nonzero id fails with ERROR_INVALID_PARAMETER, and a null procedure still fails.